In the path-template test for Environment, one case is labelled "windows separators stay". The name claims the template uses Windows separators, but the case only checks that a literal back-slash in the template is kept. The label should say what the case checks, so that a failure report is not misleading.

The table in PathTemplatesKeepValuesInsideTheirComponent pairs a label with a template, a room value, extra pairs and an expected path. The case in question expands "%KALX_BASE%\\%js%" with "R1" and expects "/srv/kalx\\R1". So the back-slash in the template passes through untouched while the base still uses forward slashes. Nothing here treats the path as a Windows path. Calling it "windows separators stay" suggests some platform-specific handling that the test does not exercise. If the case ever fails, the label would send a reader looking in the wrong place.

I will only rename the label to something neutral like "back-slashes stay". The template, inputs and expected output stay as they are, so the case still pins down that a back-slash written in the template is left alone. I am not adding a real Windows case, because that would mean deciding how separators should behave per platform, which this test is not about. The other cases, including the one with separators in the room value, are unaffected.